Code that keeps a pointer to a trigger in the trigger set has no cheap way to know whether that pointer is still valid. Triggers can be added, removed by pattern or id, cleared, or dropped when scripts unload, and any of these can free the trigger behind the pointer. Callers need a simple way to detect that the set has changed since they took the pointer.

Today every mutating path on trigger_set sets scanner_stale_ so that the literal scanner is rebuilt. That flag is private and gets reset once the scanner is rebuilt, so a caller holding a trigger_def pointer cannot use it to tell whether the trigger was freed. I'll add a monotonically increasing uint64_t changes_ with a public const changes() accessor. A caller records the value when it takes a pointer and trusts the pointer only while the value is unchanged. I prefer this to re-looking-up by id on every use, which costs a search each time, and to shared ownership, which would change how triggers_ owns its entries.

The counter must go up in exactly the places that set scanner_stale_: add (which also calls remove first), remove, remove_id, remove_script_owned, and clear in the header. It rises even when a remove matches nothing. That is conservative and harmless. A test should take changes(), add or remove a trigger, and check that the value differs. Callers that cache pointers probably still need a look to adopt the check.